A few spots in this file don't match the project's formatting rules, so running the formatter over the tree leaves a diff here. In zone_xembed, one call is wrapped in a way the formatter won't keep. In garder_dans_ecran, an if/else puts each body on the condition's line. The file should pass a format check with no behavior change, so that real changes stay easy to review.

zone_xembed interns the _NET_SYSTEM_TRAY_S atom for the current screen. Right now the xcb_intern_atom_reply call breaks after the assignment and puts the whole call on the next line. The formatter wants the break inside the call's parentheses instead, with the arguments indented on the continuation. In garder_dans_ecran, the branch between setFixedSize and resize puts each body on the same line as its if or else. The configured style allows a short single if on one line, since the last line of that function keeps one. It does not allow that when an else follows, so both bodies go on their own lines with no braces. The same formatter pass also sorts includes and rewraps long ternaries and calls in other files, so this is one tree-wide cleanup and not something specific to this file.

No logic moves. The atom lookup, the std::free of the reply, the choice between a fixed size and a resize based on minimumSize versus maximumSize, and the move to ajuste.topLeft() all stay exactly as they are. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again, or its dry-run check mode, reports nothing for this file.